On the affair management form, picking the largest font size (14) breaks the layout. Option captions in the filter rows get cut off or run into one another, and the date and "days ahead" columns in the list are too narrow to show a value like "2011-09-20" or "365日后" in full. The form should stay readable at every font size. Columns that already fit their contents should keep their current widths. Separately, a click on the empty part of the second option row, beside the options, should run the search again so that newly added affairs appear in the list.

Today the helper that builds a row of radio options splits the panel's width evenly, giving each option rect.width() divided by the number of captions. At small fonts this is fine. At point size 14 a long caption's sizeHint exceeds its slice, so the text is clipped or spills under its neighbour. The grid columns have fixed widths, so the date column and the column that holds texts like "365日后" (probably the lead or remaining-days column) truncate at that size.

I'll size each option to its own sizeHint and then share the leftover room evenly, so the rows keep their spread-out look when there is space. When the captions need more than the panel offers, the extra becomes zero. The options may then run past the panel's edge, which I should watch for. For the grid, I'll add a small helper that widens a column to the advance of its widest known text plus some padding, and only ever widens it. That way columns 2 and 8 stay at 140 and 120. I'll also trim the Option3 panel to 300 and shift and widen the user combo so that row still lines up. For the click, I'll install an event filter on Option2Panel so that a press on its bare area triggers SearchAffairs.

The tests should set UserFontSize to 14 and check four things. Every option in all three groups is at least as wide as its sizeHint. Each option's right edge does not pass the next option's x. The grid font is point size 14. Columns 4 and 5 are wider than "2011-09-20" and "365日后" respectively, while columns 2 and 8 keep their widths. For the click, I'll add an affair for today and click near the right edge of Option2Panel. The list should then show the new affair ahead of the existing one.